The fit-end tests repeat the same boilerplate in many places. Each one finds a named problem in a family list, sets up a context, state and parameter arrays, runs the Levenberg-Marquardt fit, and checks the end, the pass count, the message and the windows. The test for gains that the trials refute also probes large_share on its own, apart from the test that holds each tuning value by the fits it decides. I want large_share held in that tuning-value test like the other values, and the repeated setup gathered in one place. A missing problem name should fail only the case that names it.

The tests already have run_family. It fills a FamilyRun, calls ml_fit_levmarq_state from the problem's start with a given lambda, and records chi-square through reference::chi_square. The tuning-value test cannot use it, because it needs to pass a LevMarqOptions with one value scaled. So it repeats the whole setup by hand: ml_init, a FitState, p and err arrays, a copy of start, and a call to ml_fit_levmarq_options with its own iterations and lambda. AGainThatTheTrialsRefute does the same, and carries its own moved factor on large_share. That is a second home for a check the tuning-value table is meant to own.

I will give run_family an optional pointer to LevMarqOptions, defaulting to nullptr. When it is given, the call goes through ml_fit_levmarq_options. When it is not, it stays on ml_fit_levmarq_state, so existing callers behave exactly as now. The iteration limit goes in through r.iterations, as the fit reads it from there. The caller sets r.iterations = c.iterations before the call. I have to check that FamilyRun's default iterations is what the other callers already rely on, since that field now doubles as the input. I prefer a default argument to a second function, because the rest of the work (memcpy of start, lambda, chi-square) should stay in one place.

Next is the lookup. Four tests find a problem by name with find_if and then ASSERT_NE. An ASSERT inside the loop aborts the whole test, so one renamed problem hides every later case. A helper named_in will EXPECT_NE, report the name, and return nullptr, and each loop skips that case with continue or an if. The tuning-value test also has shared-family problems that come from family_problem, so it takes the address of that result instead of calling named_in. The end check (end, passes, message chosen by ml_fit_end_done, then expect_in_window) recurs in AGainThatTheTrialsRefute and AShareGateIsNoEnd. Both run at lambda 10 with default options, so expect_end_in_window can run run_family at 10.0 and do all four checks. The SixDigitSpectra test keeps its own body and only takes named_in.

Then large_share moves into the tuning table with two rows. At a tenth, "digits/scatter1e-10/cp/one/free/far/14" leaves NO_GAIN_BEYOND_ROUNDING after 44 passes. At ten times, "digits/noise_free/cp/one/free/near/19" leaves GAIN_IN_ROUNDING after 173. Both run from lambda 10 with 256 iterations, and both check windows. Each row uses {factor, 0.0}, so only the one move runs. These are the same fits and the same factors as the removed moved column, so no coverage is lost. The comment on the refuted-gain test now points to the tuning-value test instead of describing the moves.

For edge cases: a factor of 0.0 still means skip, and a factor of 1.0 must still reproduce the exact end and passes with default options. The moved runs only assert that either the end or the pass count differs. The tuning-value test now reads state and p from r, so its later uses still need a look to make sure nothing else uses the dropped locals, such as n or ctx.

Run as they are, the tests should show the same outcomes as before. The new large_share rows must pass at factor 1 and fail to match at the moved factor. All four refuted-gain cases and all share-gate cases should keep their end, passes, message and windows. A misnamed problem should now show as a single failure with the name attached, not an aborted test.